The encoder covers JT65, JT9, JT4, WSPR, FT8 and FT4, but not FST4, FST4W or Q65. Asking for any of them fails with "this mode is not built yet". These modes also differ from the others in one way: each comes in several transmit periods, and the symbol length and tone spacing change with the period. So they need to be encodable, and users need to pick the period, e.g. `--period 300`. Each mode should have a sensible default period. An unsupported period should be rejected with a message listing the valid ones. The period should show in the mode label and in the help text, and WAV audio should start and key the tones where that period expects them.

Today every mode is one `ModeInfo` row in `kModes`. The row holds one symbol period, one base tone spacing, one transmit period and one start time. `EncodeMessage` copies `symbolPeriodSeconds` from the row into the `Encoding` and then dispatches on the mode to the encoders for JT65, JT9, JT4, WSPR, FT8 and FT4. Any other mode returns "this mode is not built yet". The single-row model assumes that a mode's keying rate is fixed. That holds for FT8 and its relatives, but not for FST4, FST4W or Q65. FST4 keys 720 samples a symbol at 12 kHz in its 15 s period and 134400 in its 1800 s period. Q65 goes from 1800 to 41472 samples across its five periods.

One option is a separate `kModes` row per period, such as fst4-15 and fst4-60. That would multiply the rows and push the period into mode-name parsing. I would rather keep one row per mode and attach a small table of `ModePeriod` entries to it. Each entry holds the period in seconds, the samples per symbol at 12 kHz, and the start time, because FST4-15 and Q65 15/30 start at 0.5 s while the rest start at 1.0 s. The row's own figures describe its default period: 120 s for FST4W, and 60 s for FST4 and Q65. A mode without a table behaves as before.

Inside `EncodeMessage`, a non-default period is looked up through a helper, `FindPeriod`. I then rescale the tone spacing by the ratio of the default symbol length to the new one, instead of recomputing it from scratch. That way any submode factor already applied carries through. Q65 doubles its spacing per letter A to E, like JT65, and `ToneSpacingHz` already handles that case. I also record the chosen period in `encoding.periodSeconds`, so audio rendering can find the right start time. The old `EncodeMessage` signature stays, forwarding period 0, so existing callers keep working unchanged.

There are several edge cases. A period of 0 means the default. A period equal to the row's `periodSeconds` skips the lookup, so giving 15 for FT8 is accepted even though FT8 has no table. An unknown period returns an error naming the mode and the bad value, and it lists the valid periods when the mode has any. `FindPeriod` maps 0 to the default through `int(info.periodSeconds)`. That would truncate FT4's 7.5, but FT4 has no period table, so the lookup returns null either way.

Other parts of the project have to change along with this. They need the `fst4` and `q65` encoders. FST4 probably reuses FT's 77-bit packing, so `ft::PackForAir` has to leave its anonymous namespace. `Encoding` needs a `periodSeconds` field. The audio path needs FST4's keying, which is Gaussian smoothing at bandwidth-time 2.0 with edges a quarter of a symbol long, since those edges scale with the period. It also needs to take the period length and start from the chosen period. On the command line, `--period` has to be parsed and checked against the mode with the same message, and it needs help lines listing each mode's periods. The run's mode label gains an `_<period>` suffix.

Tests should check the following:
- FST4 at the default period gives a symbol of 3888/12000 s and a spacing of 12000/3888 Hz.
- FST4 at 15 s gives 720 samples and 12000/720 Hz.
- Q65 submode B at 30 s gives twice 12000/3600 Hz.
- An invalid period produces the listed-periods error.
- The four-argument `EncodeMessage` matches period 0.
- A WAV for FST4-15 places its first tone at 0.5 s.